Scrolling the scan-card grid is sluggish when many cards are visible. Each card repaint does more work than it needs to: rounded clipping of the whole card, rescaling thumbnails that already fit, rich-text layout for subtitles that have no search hits, and redrawing the placeholder art every time. The grid should scroll smoothly with large archives. Cards must look the same as before: the rounded card with a tinted picture area, a centred thumbnail or a faded photo placeholder, and a subtitle of up to two lines with the last line elided.

Today `ScanCardDelegate::paint` builds a rounded `QPainterPath` for every card, sets it as the clip path, fills the card base, and calls `paintPicture` under that clip. Clipping with a path is the expensive kind of clipping. With antialiasing on, it runs for every visible card on every repaint. `paintPicture` fills the picture area with a faint text colour and then calls `paintThumbnailPlaceholder` when there is no thumbnail or it is not cached yet. When a decoded image exists, it always goes through `scaled_`: it builds a key, looks it up, and on a miss scales the image smoothly into a new pixmap, even when the decoded image already fits the target.

I want to stop clipping to a path. The card is drawn as a filled rounded rect with the Base brush. The picture background becomes a path that is rounded at the top like the card and square at the bottom. I get that by taking a rounded rect extended down by `radius` and subtracting a strip just below the picture. The tint fill therefore moves out of `paintPicture` into `paint`. The picture itself is then painted under a plain rectangular clip with antialiasing switched off, and the painter state is saved and restored around it. I need to check visually that an image spanning the full card width does not spill past the rounded top corners, because a rectangular clip does not round them.

For the placeholder, I render the themed `image-x-generic-symbolic` icon once at 28×28 into a transparent pixmap at 0.35 opacity and keep it in a function-local static. After that, each paint only copies it, centred on the picture using its device-independent size. The cache-miss check now comes before the scaled-pixmap lookup, so an uncached thumbnail costs one `cached` call, a `request`, and a pixmap copy. When the decoded image is no larger than the target in device pixels, I draw it directly, centred, at its size divided by the ratio. No key or `scaled_` entry is created, which avoids both the smooth scale and the cache churn. Larger images still use the existing scaled cache.

For subtitles, the runs from `ScanCard::highlighted` and the manual `QTextLayout` line breaking are only needed when there are hits. Hits are marked with `[`, so a subtitle without that character takes a plain path. If it fits on one line it is drawn in a single vertically centred line. Otherwise it is elided to roughly two widths minus a margin and drawn word-wrapped into two lines. That elision is an approximation: wrapping at word boundaries can leave the cut slightly early or late, so I should look at long subtitles. The shared `QFontMetricsF` moves to the top so both paths use it.

Edge cases: the static icon is built with whatever device pixel ratio and theme are current on the first paint. It will not follow a screen-scale or theme change until the application restarts. A null painter device falls back to a ratio of 1. The icon lookup happens inside paint, so a `QApplication` already exists. I still need to check whether `paintThumbnailPlaceholder` has any other callers before I remove it. I also need to add the `QIcon` include.

Tests should pin down the following. A card with an uncached thumbnail paints the placeholder and issues exactly one `request`, while one without a thumbnail path paints it and issues none. An image that fits the target leaves `scaled_` untouched, while a larger one inserts a key for the current target size. A bracket-free subtitle goes through the plain path and never through `ScanCard::highlighted`. Highlighted subtitles render as before.